When a client is in streaming mode at a slow sample clock, one paced read on the stream data pipe can wait a long time for its points to become due. If the emulator server is stopped during such a read, the stop blocks until the read finishes, or forever if the device clock never advances. Stopping the emulator has to end an outstanding paced stream read promptly and not wait for it. Otherwise test teardown and emulator shutdown hang whenever a stream is running at a low sample frequency.

The emulated device paces stream data by its clock. A read on PipeStreamData sleeps through the clock's SleepMs and checks NowMs until enough points are due. With a clock that never advances, that loop has nothing to end it except the stream itself going away, for example when the device is power cycled. Stopping the server probably joins the worker that is serving the request, and that worker sits inside the paced read, so Stop waits on it. The cause is that the pacing wait does not notice a shutdown request. The fix has to let the server's stop reach that wait, probably through a stop flag or a cancellation the pacing loop checks on each sleep. Shortening sleeps or capping the wait would not be enough, because a stopped clock means the points never come at all.

To reproduce this, I inject a clock whose NowMs always returns 0 and whose SleepMs sleeps for 1 ms, so the read spins without getting points. I open the library on the emulator, switch to TransferStreaming, set 10000 Hz and call ADC_Start. Then I poll the device events until exactly one stream-data PipeRead appears, which is the read in progress. Next I call Server->Stop on a separate thread through std::async and wait up to WaitLimitMs.

If Stop does not return in time, the test must not hang. It power cycles the device to end the stream, which releases the wait and lets the future and emu clean up, and then the expectation fails with a clear message. The point of the test is that Stop returns within the limit while a paced read is blocked. Other paced waits in the device, if any, probably need the same shutdown check.